Three faults need fixing, along with missing test coverage. When a UBJSON object tree nests deeper than the parser's stack allows, the parser drops the object that reaches the limit instead of keeping it attached to its parent with the data read so far. Loading a conf object again leaks the document it already holds. Looking up an index below a node that holds a value quietly turns that node into an empty array, so the value is lost on the next save. The UBJSON writer's individual scalar writers and the encoding of each conf node kind also lack tests.

Right now `on_object_key_value` checks `parser->stack_depth < UBJSON_OBJECT_STACK_SIZE` before it creates anything. When the stack is full, the nested `{` or `[` is never turned into an object, and the tree ends one level short of what was actually read. The existing test `ObjectTreesStopAtTheStackLimit` locks that in by expecting exactly `UBJSON_OBJECT_STACK_SIZE` levels. That clashes with how damaged input is treated elsewhere, where `DamagedDataKeepsWhatWasRead` expects members read so far to survive.

One option is to keep the early check and only document the drop. I'd rather change the order. The parser creates the object, makes it the root if there is none, and sets it on the current parent. Only then does it decide whether it can push it. If the stack is full, it returns `RET_BAD_PARAMS`, which still ends the walk, but the object already hangs off its parent. The `ve_object_unref(obj)` after attaching stays valid on both paths, because the root or the parent now holds the reference. The walk therefore stops with one level more than the stack size, and the stack-limit test has to expect `UBJSON_OBJECT_STACK_SIZE + 1`. A short comment there will explain why.

Two related conf faults go along with this. `load_from_url` assigns the loaded document straight into `o->doc`, so a second load leaks the first. I'll load into a local and fall back to `conf_doc_create(10)` when loading fails. If a document results, I destroy the old one and store the new one; if creation also fails, the old document stays. Separately, `resolve_component` sets a childless node to `CONF_NODE_ARRAY` whenever index 0 is asked for, even on a read. For a simple node that holds a value, that wipes the value. The type change should happen only when creating, or when the node holds no value. The conf_obj test should reload after rewriting the file and read `a.b` back as 3. The conf_doc test should look up `n.[0]` on an int node and confirm the node is still `CONF_NODE_SIMPLE` with value 5.

The writer's explicit scalar functions have little coverage beyond the magnitude-picking integer path. I'll add a table-driven test that runs each writer on a fresh `Writer` and compares the exact bytes. It covers null, noop, true and false, each fixed-width integer, float32 1.5 and float64 -2.25 in big-endian form, a char, a key (length-prefixed with no `S`), and an empty array followed by an empty object. The explicit `int16` writer should keep the `I` marker for -2 even though -2 would fit in one byte. Only the generic integer path shrinks values.

On the document side, I want a test that pins how each value kind is saved under a single key "k" in a one-member object. The expected bytes probably encode the current saver's choice to widen unsigned values into the next signed marker, because UBJSON has no unsigned marker above `U`. That gives uint8 200 as `I`, uint16 40000 as `l`, uint32 3000000000 as `L`, and uint64 max as eight 0xFF bytes. A NULL string saves as an empty string, and int8 stays `i`. Before relying on this I'll check it against the save code. Each case reuses the same key, so every set replaces the last value. The `value_t` array has to outlive the table. The value's type goes in the failure message so a failing row is easy to identify.

Beyond these, the tests only need the stack-limit expectation moved by one. I'll leave the rest of the parser's stack handling, including the closing-token branch, as it is.